Windows and panels with a caption band cannot host small buttons in that band. Examples are a pin or close toggle, or an icon-only action. We want such buttons drawn at the right end of the caption. A left click on one should trigger its action. The band under a button should not start a window drag. Registering a default button should also tell the caller where that button sits in the window's list.

Today YControl::HandleOwnMouse releases the mouse on button-up and posts OnClick or OnRightClick when the point is inside InnerRect. Nothing looks at the caption band. The style now knows where caption buttons sit: GetCaptionButtonAt maps a point in the control's own coordinates to an index, or returns -1. So the control's job is small. On a left-up, and only when CaptionButtons is non-empty, I ask the style for the index under `local` and call Click on that button. I put the geometry in the style, not in the control, so layout and hit-testing stay in one place. Painting and IsInDragArea use the same rectangles. Hidden buttons and a missing caption already come back as empty rects. The normal PostClick path stays unchanged after this.

SetDefaultButton only appended when the button was missing and returned nothing. I am turning it into AddDefaultButton, which returns the index: the existing index if already present, else the new last slot. Callers of SetDefaultButton and the header declaration still need updating. Tests should check a left-up over a caption button fires Click once, right-up does not, a hidden button is skipped, and a repeated AddDefaultButton returns the same index.